When the screen shows UTF-8 text, a combining mark that follows the character in the row's last cell is lost, so the last visible letter shows without its accent. The rules for double-width characters and marks are also not pinned down anywhere: what happens at the right edge, when the count ends halfway through a character, when one half of a wide character is overwritten, and when a resize cuts one. I want marks always to join the character before them, wide characters never to straddle an edge, and code page 437 output to keep its one-glyph-per-byte look.

In `put_cells` the loop runs while `pos < text.size() && at < end`. A mark has width zero and joins the cell at `head`, the last character written. Once the last cell is filled, `at` reaches `end` and the loop exits before it reads the next character. A mark that belongs to that last character is never attached. The cause is where the bound is tested: a mark needs no cell of its own, so the loop should not stop it.

My fix is to drop `at < end` from the loop condition and test `at >= end` only after the mark branch. A mark with a `head` still joins that cell, and anything that needs a new cell breaks out as before. I considered peeking one character ahead at the end of the loop to catch a trailing mark. That would duplicate the decoding, and it gets awkward when several marks follow. Moving the check is smaller and handles any number of marks. A mark with no `head` still goes on to the branch that gives it a blank of its own, so the bound check has to come before that branch.

One edge case needs care: a wide character in the last cell that is cut and replaced by a blank. A mark after it must not land on that blank, and the test "a mark after a cut character goes with it" expects the blank with no marks. With the looser loop, the mark reaches the join branch whenever `head` is still set, and it could end up on the blank or on the '9' before it. I need to confirm what `head` holds after the cut-to-blank path, and clear it or leave it alone so the mark is dropped with its character. A stray mark with no `head` left is the other case: after the cut the bound check has to stop it before it gets a blank of its own. Otherwise it would write past the cells the count allows.

The tests should cover the whole contract, not just this bug, and run in a row of 10 cells. Two wide characters take two cells each. A mark joins its character. A wide character at column 9 becomes a blank, while one at column 8 fits exactly. A mark in the last cell joins it. Bytes that are not UTF-8 show as '?'. For each text I check the count `write_text` returns (the width of the whole text), `progress_column`, and that the cursor stays at column 7 when output runs past the edge. A separate test covers `put_cells` writing over half a wide character, which must blank the other half. `row_text` must add nothing for a tail. A span that runs on moves a wide character from the last cell to the next row. A count that ends mid-character leaves a blank in the new attribute and keeps the old attribute after it. `screen_resize` from 81 to 80 columns cuts a wide character that loses its tail. A last test checks that code page 437 bytes map to their box-drawing and accented glyphs, one cell each.

A small helper, `expect_cells`, compares each cell's character, marks (skipping zero slots) and tail flag, and reports the column on failure. This keeps the table readable.

The trailing-byte check in `stmt_display` also needs a look. It decides whether the end of a line holds an incomplete UTF-8 sequence by decoding it with `text_char` and comparing the length. For a truncated sequence that comparison probably does not tell "incomplete" from "invalid" reliably. Reading the expected length from the lead byte (4 for 0xF0 and up, 3 for 0xE0 and up, else 2) and comparing it with how many bytes are present is more direct.